The Windows build is missing several file operations that the rest of the program relies on. Reading a file must refuse a name that turns out to be a directory, named pipe or character device, and say which of these it is. Reads must also work in bounded chunks that end cleanly when a pipe's writer goes away, and "not found" errors must be told apart from other failures. Most importantly, saving a configuration needs a lock so that only one saver works at a time. A second saver should be told the lock is busy rather than see an error, and no lock file should be left behind afterwards.

Today this Windows layer has the basic pieces: `openForReading`, `handleOf`, `failed`, `kindOf`, `readRest`, which loops until a read returns nothing, and `createUnique`. It has nothing that checks what kind of object an opened name is, nothing that reads a single bounded chunk, nothing that classifies an error as "not found", and nothing that serialises saves. The callers are probably shared with another platform, so these have to exist here with the same meaning. That still needs a look against the declarations.

For the regular-file check I open first and inspect the handle afterwards. On Windows, opening a pipe does not wait: the server either answers at once or the open fails. So nothing is lost by opening first, and I avoid checking the name and then opening something else under it. `GetFileType` separates disk, pipe and character devices. A disk object can still be a directory, so I ask `GetFileInformationByHandle` for the directory attribute. The result comes back through `what` as "a directory", "a named pipe", "a character device" or "not a regular file", with an invalid `File`. If fetching the information fails, it goes through `failed()` with `what` left empty, so the caller can tell a refusal from an error.

`readSome` clamps the request to `1u << 30` because `ReadFile` takes a `DWORD`; that clamp needs `<algorithm>` for `std::min`. I treat `ERROR_BROKEN_PIPE` as end of data with zero bytes rather than a failure. `isNotFound` accepts file, path, network path, network name and invalid-name codes. When `systemCode` is zero it falls back to `errnoValue` being `ENOENT` or `ENOTDIR`, because some errors are probably raised from C runtime calls.

The save lock is the delicate part. A directory cannot carry a byte-range lock here, so the lock is a separate `path + ".lock"` file. I open it with full sharing, hidden, and delete-on-close, so it disappears when the last holder closes it. Then I take a one-byte exclusive `LockFileEx` with fail-immediately. Because every saver can open the shared file, contention shows up as `ERROR_LOCK_VIOLATION` (or `ERROR_IO_PENDING`), which I report as busy. There is one extra edge case: while a delete-on-close file is being torn down, opening it yields access denied. That counts as busy only if the lock file still exists according to `kindOf`; otherwise it is a real failure.

The test should take the lock, see a second attempt come back invalid with `busy` true, close the first holder, and take the lock again. After the final close, the scratch directory should be empty. Separately, a definitions test builds a directory name containing a quote. No Windows name can hold one, so on Windows that case should use a name with only the escaped backslash.